Files sent to a tablet can be lost. Today a file send goes out on the same broadcast as clipboard updates, and that broadcast keeps only its last few items. A session that falls behind can then silently miss queued files. Every queued file should reach the named device, whole and in order. Files left over when the session ends should be reported as not sent, not dropped.

Right now the owner's command broadcast, HostKomutu, carries two things: komut::DosyaGonder, which names a path and a device key, and mesaj::Pano for the clipboard. Every session reads the same stream and acts only on sends for its own device. The broadcast keeps only its last few items, so a session that lags behind a run of clipboard updates can miss a file send entirely. That is fine for the clipboard, where a later item replaces an earlier one, but not for files. So I want HostKomutu to carry only mesaj::Pano. Files should go into each session's own unbounded queue, drained by a sender task that reports each file as sent or not sent, including the ones still queued when the session ends.

In this host test, the check that a command goes nowhere before anyone subscribes and arrives once someone does used an empty DosyaGonder. That type is going away, so the test should send a Pano holding a text such as "x" instead. The expectations stay the same: Kapali before the subscription and Gitti after it. The session tests should pin down the other parts: files queued around heavy clipboard traffic arrive in order, a send to a device with no session fails with "oturum yok", and leftover files are reported when the session ends.